Today a connection can only open an encrypted database file. Users who keep their data on a PostgreSQL server cannot point the program at it. A data source written as "postgresql://user@host/dbname" (or "postgres://…") should connect to that server. Everything built on a connection (queries, transactions, member search, editing rows) should then work the same way it does for a file. The shown name must never include the password.

Right now Connection holds a raw sqlite3 handle and does everything through it. isOpen checks m_db. open calls openKeyed on the data source. execute, BEGIN IMMEDIATE, COMMIT and ROLLBACK go straight to the handle. transactionLost reads sqlite3_get_autocommit. close rolls back and calls sqlite3_close_v2. Query and the member search code also call handle() and SQLite pragmas directly, so a server has nowhere to fit.

I'll put an Engine interface behind Connection. Connection will own it through a unique_ptr. The header only forward-declares Engine, so the constructor moves out-of-line, as the destructor already is. isServerAddress decides the backend from the URL scheme, ignoring case. isOpen becomes "engine present". The new engine() accessor throws the same "closed" error the old checks threw. handle() stays, but it is null on a server, so any caller that still needs SQLite has to cope with that. Making every caller branch on handle() instead would spread the file/server split everywhere. The engine owns begin, commit, rollback, rollback-on-destruction and lost-transaction detection. fileName on a server is the engine's display name, and it must carry no password. The open-database bookkeeping (noteOpenDatabase) stays file-only.

Query's Writer has to prepare statements through the engine. Its table info moves off pragma table_info. The member search condition and cache warming become engine calls. Tests should check the following: isServerAddress accepts both schemes in any case and rejects file paths. A server connection reports isServer, a null handle and a fileName without the password. engine() throws when closed. Closing with a transaction open rolls it back on both backends.